In the floor-definition dialog, the width, depth and height fields accept any digits and points. Only on OK does a fixed message say the size must be a whole number of millimetres above 0. The column wizard already checks each size against its own range and names the field. The floor sizes should be refused and explained the same way.

Today TDefinitionEtage::Verifie walks the three sizes, ed_larg, ed_prof and ed_haut, with hand-written labels. It calls EntierSaisi with 1 to 999999999 and builds its own "n'est pas utilisable" message. The form puts a bare digits-and-point regex validator on the same fields. So the typing check and the OK check are two separate rules, and the message never gives the real range of each size. The column wizard is dropping EntierSaisi and its local MessageEntier for a shared range table: PlageInitCol feeding AvisSaisie. The floor dialog should join that table instead of keeping its own duplicate.

I'll have Verifie key the table by control name through PlageDefinitionEtage. The form can then pass that same name to LieChampNumerique. Whatever is refused while typing is then exactly what Verifie refuses, and the message comes from TAvisSaisie.Message, not from a string in this file. The field labels and ranges now live only in the table, and I still need to check that its entries for the three names are right. An empty field must still be caught on OK. A test should type an out-of-range size, then check the OK message names the field and its range.